While an account is open and locked, the account file and its lock file are guarded against being removed or replaced from elsewhere, but the account's companion file is not, and neither is the journal SQLite writes beside it during a change. If either disappears or is swapped while the account is open, the companion's data or the means to roll back an interrupted change can be lost. Both should be guarded exactly as long as the lock is held, including after the lock object is moved.

When `AccountFileLock::lock` succeeds, it records the lock file and sets `m_protectedFile` and `m_protectedLock` to `core::ProtectedFile` guards for the account file and the lock file. The move constructor and move assignment carry both guards across, and `unlock` clears them before it removes the lock file. The companion database that belongs to the account is not covered by any of this. Its rollback journal is not covered either. That journal is what SQLite uses to undo a half-finished change to the companion, so losing it during an interruption matters as much as losing the companion itself.

I am tying the new guards to the lock object rather than to `Account` or to whoever opens the companion. That gives them exactly the lifetime of the other two guards, and no caller can forget them. I get the companion path from `Companion::PathOf(accountFile)`, and the journal path is the companion path with "-journal" appended. I guard the journal even though it usually does not exist, because it appears only while a change is underway. Whether the companion could ever run in WAL mode, which would need different side files, still needs a look.

Two new members go into the header. Both are moved in the move constructor and move assignment and reset in `unlock`, next to the existing two. Elsewhere, the print command also guards the companion while it reads. The atomic save of the account file now passes `replacesProtectedFile`, probably because a protected file can otherwise not be replaced. A test should check three things: after `lock`, the companion and journal paths are protected; after `unlock` they are released; and a moved-to lock keeps the protection.